The results files of the sheet window share state they shouldn't. One record count sits in the global parameters and serves every sheet, so two recording sheets number their lines from the same counter. A file chosen from the menu can be left holding a header with no record, or get a second header after a failed write. Two open copies of the same sheet fight over one day's file. Stopping the day's file leaves the sheet marked as recording. Each recording sheet should own its file, its count and its header, and a stop should visibly end recording.

Today the record number written at the head of each line comes from pParam->Nombre_Enregistrements_Traitement. That is one counter for the whole controller, shared by every sheet that records. Several tests set it by hand before FT_ECRIT_RESULTATS just to get a line numbered 1. The per-slot state is only an EtatResultats holding a SuiviEcriture and an entete_due flag. Opening and closing go through a handle kept in the SheetRecord, and Ferme_Feuille and Destruction each close that handle inline. So when two sheets record, or when the same sheet is opened twice, their counts and their file names get tangled. The owed-header flag covers the day's file but not a file the operator picks.

I want each slot to carry its own results-file object, with its path, its open file, its counter and its header state. The counter should be readable per slot, so the tests can stop poking the shared parameter. The sheet's chemin_resultats then holds the full path to the file rather than the short name. NomFichier_Traitement can keep the short name for display.

I'm not growing the old EtatResultats with a counter. Instead the file handling goes behind a small set of operations: open, append, open-error text, close, and remove-if-empty. The rules about headers, counts and rollback can then live in one place that does not touch Win32 directly. The Win32 versions wrap Ouvre_Fichier_Ajout, Ajoute_Morceaux and GetFileAttributesExA. Ferme_Feuille and Destruction should both go through one routine that forgets the slot's file, instead of each repeating the CloseHandle and null-out steps. Otherwise a slot's counter or header state survives into the next sheet loaded there.

The header must be written together with the first record, never alone. If a full disk refuses that first record, the header is taken back with it. The chosen file stays empty and the operator gets one box naming the path. The next two successful records write exactly one "Debut de sauvegarde : " header and then lines 1 and 2. While a sheet records into a chosen file, no day's file should appear for it.

When the same sheet name is open twice, the second copy's day's file gets "_2" after the name. Each copy keeps its own numbering, and no box is raised. When the day's file is closed by FT_FERME_FICHIER_JOUR, the sheet should stop recording. That means enregistrement goes to 0 and the FT_ENREGISTREMENT_RESULTATS menu item is unchecked, so a later FT_ECRIT_RESULTATS leaves the file untouched and the menu doesn't lie about it.

In the tests I drop the manual settings of Nombre_Enregistrements_Traitement. The daily-file test reads the count through a small lambda over Fichier_Resultats_Feuille(0).compteur. That count should be 2 after two same-day records, 0 after the change of day, and 1 after the over-threshold write. That test also compares chemin_resultats against rep.fichier. I add one test for the chosen file with a simulated full disk and one for two sheets of one name. ClosedDayFileTakesNoLine now expects the sheet to stop recording and the menu check to be cleared. The site-file tests probably need a matching look, since inactive sites should no longer advance a count they never write.